Programs launched under the virtual X display sometimes fail to open the display right after startup. The display server appears ready, but a program that connects just then gets refused. The display should stay usable from the moment it reports ready, so launches are reliable.

ProgramRunner::startDisplay forks, points stderr at a null descriptor and execs Xvfb on the chosen display number. It uses -displayfd so the server writes its display over a pipe, with a 1920x1080x24 screen and -nolisten tcp. The readiness check connects as a client. By default Xvfb resets the server when its last client disconnects, so when that probe leaves, the server goes through a reset. A program that connects in that window fails to open the display. The failure is timing-dependent and intermittent.

I could retry the program's connection or add a delay after the probe. Both only narrow the window. Passing -noreset removes the reset itself, and the server is ours alone, so keeping it up has no cost. I'll leave a comment explaining why the flag is there. A test should start the display, run the readiness probe, then connect a program immediately and check that it opens the display every time. Probably this needs repeating to catch the race.